When the gateway stops reading from the tunnel connection, the host's session loop ends up blocked inside a write to the socket. While it is stuck there, nothing else in the loop runs. Keep-alives, status and, worst of all, a stop request are all held up until the gateway reads again or the connection drops. What is wanted is for a gateway that stops reading to slow only the data path, so the session stops taking packets from the device. The loop itself should stay responsive, and a stop should end the run promptly.

Today `TunnelSession::send` gathers the frames into `m_gather` and calls `m_socket->writeAll`, which waits until every byte is taken. If the gateway's buffers and ours fill, that call does not return. The epoll loop in `run()` never gets back to its events, so `session.stop()` cannot take effect. The cause is a blocking write inside a single-threaded event loop. I could hand writes to a separate thread, or put a timeout on `writeAll`, but either would add locking or an arbitrary limit. The loop already multiplexes the socket, so a non-blocking write fits it better.

I'll add `writeSome` to the socket interface. It sends what the connection takes now, returns 0 when it takes nothing, and has a default that just calls `writeAll`. The Linux stream socket overrides it. A TLS record that has been started must be finished, so the caller has to resend the untaken bytes first. For that reason the session keeps a queue, `m_pending`, with an offset, `m_pendingSent`. When `flush()` gets 0, the socket is marked blocked. It is switched to EPOLLIN|EPOLLOUT and the tun fd is unwatched, so the device is not read meanwhile. That is the backpressure. `sendFromTun` also stops its burst once blocked. On writable, `run()` calls `flush()` and `receive()` runs only when events other than EPOLLOUT are present. Once everything is sent, tun is watched again. A write error goes through `fail`. Both `dropTunnel` and `fail` must clear the queue and the blocked flag, because half a record means nothing on a new connection.

The whole-host test starts the gateway with `stallTunnel` and sets long keep-alive and dead-after times, so a lost-tunnel path cannot be what ends the run. It floods UDP into the tunnel until `packetsOut` stops rising, then calls stop and expects the run to end within 5s, leaving no tunnel links. If the run is stuck, resetting the gateway frees it so the join cannot hang. A socket test also pins down that `writeSome` takes part, then the rest once the peer reads, with the bytes intact, for both plain and TLS.